The same small little-endian 32-bit reader is copied into several audio sources, including the MIDI file reader and the Ogg readers. It should be defined once and shared, so the copies cannot drift apart and do not clash when sources are compiled together. Parsing behaviour must stay identical.

In the MIDI reader, LittleEndian32 walks bytes at+3 down to at, shifting each into the value. The Ogg packet and Vorbis comment readers hold their own copies that do the same with a size_t countdown and different parameter types (std::string in two, std::string_view in one). These probably all sit in anonymous namespaces, and other files show the same issue with WriteAll, IsPlaylistIndex and several BlockFrames constants. I want one shared definition in ByteOrder.h, included by each reader, rather than renaming every private copy.

The shared version should probably take std::string_view so the std::string callers still convert without edits. I still need to check the namespace ByteOrder.h uses, so the unqualified calls inside audio's anonymous namespace still resolve. BigEndian stays local because only this file needs its variable width. A test should confirm that a known four-byte little-endian value decodes the same wherever the MIDI reader uses it.